Sorting the record list with the Order combo reads every row back from the table on the GUI thread. On a large collection that stalls the window before the sorted list appears. It also means that while another program holds the database locked, a sort does nothing and gives no explanation. The sort should be fast, aiming for about 100 ms to the screen. It should work even while the database is locked. When an update, delete, insert or record read fails because of the lock, the error box should say plainly that the database is locked by another program.

Today `SortRecordList` reloads every row from the table with the ORDER BY for the chosen column. It then refills the list, reselects the previous row index and calls `ShowRecord`. All of this is disk work on the GUI thread. While the database is locked, the load fails and the list stays as it was with no feedback. The failed update, delete and insert boxes say only "Record could not be updated/deleted/inserted". The read-failure box says the database "may be locked", which is a guess.

The list already holds every row it shows, so I will sort those rows in memory instead of querying again. I could keep the query and move it off the GUI thread. But that still touches the table, and it still fails on a lock when nothing needs to be read. The cost of sorting in memory is that rows another program added meanwhile no longer arrive with a sort; they come at the next start. The test in `SortByEachColumn` has to flip from expecting 4 rows and "4 Records" to 3 and "3 Records", and its comment has to say why. The year column still needs its sortable form, as the benchmark's `SortedYearCell` use suggests.

Once the sort no longer reads, a locked database creates a new situation. The list does get sorted, but `ShowRecord` then tries to read whichever record now sits at the selected row, and that read fails. The form must keep what it holds, and the read-error box must appear.

For the messages, I want the lock itself named, on a second line of the box after a `\r`: "The database is locked by another program." This applies to update, delete, insert and the record read. How the lock is detected (probably the busy result from SQLite) still needs a look in the error path.

In the locked test I select row 0 before sorting, so the record landing there after the swap differs from the one shown. Then I pin down four things:
- the rows come out in the order "2|A…" then "1|B…";
- the last dialog is the read error followed by the lock line;
- `RecordSnapshot` is unchanged;
- `RecordCount` stays 2.

The three write-failure expectations gain the same suffix through a shared `kLocked` string. The read-error expectations in the actions and jingle tests change to the new wording.